Listing and choosing the vector lane target currently requires callers to pass and receive std::string and std::vector objects. That ties callers to C++ standard library containers across this boundary. Callers should be able to enumerate the available targets by count and index, and select one using plain C strings. A null name must fail cleanly rather than crash.

Right now vectorTargetNames builds a fresh std::vector<std::string> of "placeholder" and "scalar" on every call. selectVectorTarget takes a const std::string&. It sets forcedScalar for "scalar", clears it for "auto" or "placeholder", and returns false for anything else. I want this surface to use only plain types. So I will keep the names in a static array of const char* in the anonymous namespace. A count function returns 2, and an index accessor hands back a pointer into that array. It returns nullptr when the index is negative or not below 2, so callers can iterate without owning any strings.

selectVectorTarget will take a const char*. I wrap it in a std::string_view so the comparisons stay readable, and I map nullptr to an empty view so a null name simply returns false. The declarations in the header and every caller of the old vector and string functions still need updating. Tests should cover the count, indices 0 and 1, out-of-range indices in both directions, null and unknown names, and that "auto" undoes "scalar".